When XDG_RUNTIME_DIR is unset, the grant ledger lock falls back to a per-user folder under the shared /tmp. That folder may already exist and not belong to us. The lock should then live somewhere only this user can write, and taking it should fail cleanly otherwise.

Today lock_grant_ledger calls NamedMutex::create with just LEDGER_MUTEX_NAME. The mutex code then picks XDG_RUNTIME_DIR, or it makes /tmp/named-mutex-<euid> and refuses that folder unless it is ours and closed to group and other. Because the folder sits in /tmp, another account can claim that name first. The locking code has no other place of its own to go. So I am having NamedMutex take a fallback folder from the caller. The broker already has a state folder owned by the user, and that is the natural place. A single hard-coded location inside the mutex code would not fit every caller.

In lock_grant_ledger I check XDG_RUNTIME_DIR the same way the mutex code does, so an empty value counts as unset. Only then do I resolve broker_state_dir() and make sure it exists with 0700 via make_directories. If either step fails, I return GRANT_LEDGER_LOCK_FAILED. When the runtime folder is set, I pass an empty fallback. The mutex side still checks the chosen folder's ownership and write bits, and it refuses a lock file owned by someone else. Other callers of NamedMutex::create probably need a look for the new argument.

Tests should pin down three things. The lock file lands in the state folder when XDG_RUNTIME_DIR is unset or empty, and in the runtime folder when it is set. A state folder that cannot be created gives the lock failure.